When the Explorer look is applied to a tree view, the connecting lines are stripped only from the live window's style. The tree's own ShowLines property still reports lines, and the next window it builds has them again. The tree should stop drawing lines and report that it doesn't, and this should last when its window is recreated.

Today ApplyExplorerTreeStyle takes a bare HWND. It sets the explorer theme, sends TVM_SETEXTENDEDSTYLE for fading expand buttons, and clears TVS_HASLINES straight from GWL_STYLE. The framework object never learns of this, so ShowLines() stays true. After a RecreateWnd the window is probably built from that property, and the lines come back. The fix is to pass the fw::TCustomTreeView itself and call SetShowLines(false), so the property and the window agree. I could keep the HWND and poke the style harder, but that leaves the mismatch in place. I keep the Vista check and the theme and extended-style calls, now made through TreeView->Handle().

Every caller in TZemShellTree moves from Handle() to this: CreateWnd, Loaded and SetUseSystemStyles. The header needs a forward declaration of TCustomTreeView, and the source needs the TreeView include. A test should set ShowLines(true), apply the style and expect ShowLines() to be false. It should then recreate the window and check that TVS_HASLINES is clear.